The script tests run each Lua script only under the normal collector. Bugs that show up only when garbage collection lands at an unlucky moment therefore go unnoticed. Each script should also be checked under a collector that runs at every step, and it should produce the same expected output there.

Today the test walks the scripts directory and, for each NAME.lua, checks that its .out file exists. It then calls script_host::run with the source and a slice of 2000 and compares r.output with the expected file. The small slice already forces many yields, but collection happens only when the normal collector decides to run. Objects that are reachable only by accident, or that lose a reference across a yield, survive in practice and the bug stays hidden. Running every step with a full collection turns such timing problems into reliable failures.

I'll loop over eager false and true, so each script runs twice against the same .out file. I'll call run with the extra arguments in order: 1000000, false, then the eager flag. The meaning of 1000000 and false is my inference from run's signature and needs confirming against it. The failure message should add " eager" so it is clear which pass failed. The per-file scripts count stays one per script, not one per run. The script runs themselves become slower, which should be acceptable.